The look-and-feel tests and the typography tests each keep their own copy of the same pixel-by-pixel image comparison helper. We want a single shared comparison that both suites use, so the duplicates cannot drift apart and new rendering tests can reuse it.

This test file defines a local sameImages. It returns false when the two images' bounds differ, then walks every pixel with getPixelAt and fails on the first mismatch. The typography test file has an identical copy. Keeping two copies invites drift: a tolerance or diagnostic added to one would silently not apply to the other. I'd rather move the function into a shared test support header, support/ImageComparison.h, than have one test file include the other, because test translation units shouldn't depend on each other.

Here I delete the local definition and include the header at the top. The remaining helpers in this file, isTransparent and mostOpaquePixel, stay local. The header has to declare sameImages with the same signature and behaviour, exact bounds and exact pixel equality, and it probably needs to be inline or defined in a linked source so both files link cleanly. Its namespace also needs checking so existing calls still resolve. The existing tests that call sameImages should keep passing unchanged.